The 255-character short-string limit is written out separately in several places, including the uninstaller launch, query terms, path building, image names and word layout. Each site has its own constant or literal. We want one shared definition of that limit so the places that cut text cannot drift apart.

RunUninstaller reads UninstallString from the registry. If the value is longer than the file-local MaxString of 255, it resizes it to that length and then splits it into program and arguments. The same limit of 255 also appears in query term parsing, ProgramPath, image names, path level splitting and the markup word buffer. Each copy carries its own constant or literal.

I'll include the shared short-string header, drop MaxString here and call CutToShortString on the command in place. UninstallKey stays in the anonymous namespace. This keeps the behaviour: a value at or under the limit passes through untouched, and a longer one is cut to the same length as before. Empty or missing values still return early, before any cutting. A test should confirm that a 256-character UninstallString reaches SplitUninstallCommand as exactly 255 characters, and that a 255-character one is left unchanged.